In the installed-equipment list, widening the window only stretches each row's additional-information field. The accessory's check box stays at its design width, so long names stay cramped. The amount spin box also stays where it is, near the left, while the information field grows away from it. The rows should behave like the design intends. The name box should take up the extra width. The amount and information fields should keep their design sizes and ride along with the list's right edge, so each row stays readable at any window width.

Today `FillEquipmentList` gives each row's check box a fixed width of 205 at x 4, and puts the amount spin box at x 174 with size 37 by 22. The information line edit sits at x 215, has a fixed height of 22, and is tied to the content's right edge through `TRowScrollBox::AnchorRight(edit, 233 - 215)`. That makes it as wide as the content less 233. Apart from the scroll box narrowing a control that would reach past its right edge, its width is the only thing that reacts to the scroll box's size. The test pins exactly that: box width 205, spin at a fixed rectangle, and edit width `content->width() - 233`.

I want the rows laid out once for a content of the design's width and then anchored. The check box anchors left, top and right, so it stretches. The spin and the edit anchor top and right, so they keep their sizes and move. For that I need a single fixed reference width. I'll put it on `TRowScrollBox` as `RowsWidth`, and the anchoring helper measures distances against it. The edit is then built at `RowsWidth - 233` wide instead of taking its width from the box. Its right edge still ends 18 pixels short of the content's right edge, as it does now. With that anchoring in place, the per-control right-anchoring helper can probably go. The scroll box's fitting also changes. Each added row only signals that rows changed, and `FillCA` fits once at the end. I still need to check that the anchoring and the scroll box's narrowing of controls past the edge don't fight.

The test should express everything as an offset from the design width. I'll compute `grown` as the content's width minus `RowsWidth`. The box must then be 205 + `grown` wide. The spin must sit at 174 + `grown` with its 37 by 22 size. The edit must sit at 215 + `grown` with width `RowsWidth - 233`. If the content is narrower than the design, `grown` is negative and the same expectations should still hold. The names, tooltips, ranges and other checks in the test stay as they are.